A window's Top and Left should mean the position of its outer frame, as the program's forms expect. Today they track the client area inconsistently. A window placed before it is shown ends up offset by the title bar and border, and reading Top and Left back gives values that do not round-trip.

Right now QtWindow::top and left read window_->y() and x(). The setters call window_->move(). For a shown window Qt's pos() and move() refer to the frame, so that part is fine. Before the window is shown, though, there is no frame. A window manager may then treat the position it is given as the client area's position, which shifts the window by the frame size. So I want one notion of position: the frame's. A hidden window needs to predict the frame it will get.

My plan is a free helper, frameMarginsOf. It takes the window's own margins once it is visible and they are non-null. Otherwise it borrows them from another visible top-level window of the program, since the window manager frames them alike. With no window manager it returns none. For an unshown window I place the client area through setGeometry at the frame position plus the margins, and I subtract the same margins when reading the position back. Tests should check that setting Top or Left on a hidden window round-trips, and that the window stays put once it is shown. I also need to document in the header that Top and Left are the frame's.